MPRIS clients cannot seek with SetPosition when the current track's duration is unknown, for example a live stream or a track whose length has not loaded yet. Every positive position is rejected as past the end. Seeking should still work when there is no known end. Positions before the start and past a known end should stay ignored.

Right now SetPosition in MprisPlayerAdaptor drops the request when nothing is playing, when the info is empty, or when trackId does not match trackIdFor(songId). It also drops it when position is negative or greater than toMicroseconds(info->duration). If the duration is not known, it probably comes through as zero, so the converted length is zero. Then any position above zero counts as "after the end" and is thrown away, and only position zero gets through. The fix is to check the upper bound only when the length is positive. I will keep the negative check as it is, because a position before the start is never valid.

I could instead clamp the position to the length, but that would still send unknown-length tracks back to zero, so skipping the check is the right choice. I should confirm how an unknown duration is actually represented; if it can be negative, the length > 0 test covers that case too. A test should show three things: a zero duration still lets a positive position emit changePlaybackPositionCommand, a known duration still rejects positions past it, and negative positions are rejected in both cases.